A caller reading a number cell can get its value and its date, but not how many decimals the cell's number format shows. Callers need that count when the format fixes it, such as "0.00", currency or percent. Otherwise they need a clear "no fixed count" answer, so numbers can keep the precision the sheet displays.

Today the render header offers ConvertFloatToStr and FormatGeneral, which turn a value into text, but nothing tells a caller the decimal count a format fixes. Re-parsing the rendered text would be fragile. It would be thrown off by grouping, currency literals, the settings' separator, and the accounting dash for zero. So I will declare a function next to those that takes the value and the parsed TsNumFormatParams and answers from the compiled section steps. It picks the section by sign, the same way rendering does. It returns -1 whenever the count varies or the shown number is not the cell's own. That covers optional "#" or "?" decimals, exponent, fraction, date, time, text, a scaling factor, any condition section, no params, and a format like "#" that shows no digit for zero. A whole-number format gives 0. A percent format adds 2, because its value has two more decimals than it shows.

The workbook object then exposes a per-cell query built on this. It skips text sources such as CSV and HTML. Tests should pin each of these cases, including the accounting format at zero and a negative section with a different count.